Ranking key nodes by counted starts can walk a large share of the graph's edge lists, and today nothing interrupts it. A query cancelled during this ordering keeps running until the ordering finishes. It should stop promptly and report cancellation, the way the neighbouring walks that already return results do.

Today order_by_counted_starts first gathers the slots with pass_[1][v] != 0 and end_counts_[v] != 0. It then walks each start's incoming or outgoing edge list through next_in_edge or next_out_edge, and every step bumps chain_steps. That inner loop is where the work grows with the graph, but it never checks ex_.cancel. Its plain std::vector return type also leaves it no way to report stopping. Sibling routines such as list_steps and first_hop_cost already return util::Result, so I'm changing this one to util::Result<std::vector<uint32_t>> as well and returning util::cancelled_error() when ex_.cancel.tick() fires.

I'm placing the tick on every edge step, right after the counter and before hop_ok, not once per start. A single start with a very long list would otherwise run on unchecked. The header declaration has to change with the signature. The callers, probably key_order, then need to pass the error along instead of using a partial order. A test should cancel partway through and expect the cancelled error rather than a truncated ordering. It should also check that uncancelled runs give the same order as before.